The interop tests decode S1AP InitialUEMessages written by Erlang. They cannot check how the C value holds the protocol IEs, for example whether an unknown IE stays as an item with no alternative. The test harness needs a way to read each IE's id and value index from a decoded InitialUEMessage value.

The new test feeds Erlang-encoded InitialUEMessages through InteropDecode. One carries a NAS-PDU that is too long, one a NAS-PDU that just fits, others an IE with id 999 that the object set does not know. The return code and ctx->diag can be checked today, but the C value itself cannot, because the InitialUEMessage type is visible only inside the S1AP interop suite file. That file already fills these structs, for example in fill_e_rab_setup_request. So I add a small accessor there rather than pulling the generated S1AP headers into the C++ test. It takes a const void pointer, copies protocolIEs.item[i].id and value.choice into caller arrays up to max, and returns protocolIEs.cnt. The caller can therefore tell when the count is larger than its buffer.

The declaration goes into the shared interop header with a comment: index 0 means no alternative. The test should check that an unknown IE is kept between the first and last IEs with choice 0, and that the known IEs keep their ids and nonzero choices.